The sensor simulator can only generate synthetic signals. When a real device produces a session worth studying, such as a glitch, an odd rhythm or a decoding problem, there is no way to feed those exact bytes back to the reader over the terminal at the pace they first arrived. Users want sensor-sim to stream a previously recorded capture as if the device were live, starting at its first data frame. They also want to slow it down or speed it up, so real sessions can be reproduced and debugged.

The argument loop in main accepts a fixed set of options, including --rate, --bpm, --seed, --log, --link, --ptt and --hrv. It rejects anything else as unknown, parses each value with ParseNumber or a non-empty check into opts, and prints Usage on a bad value. Usage already documents --log, which records every byte as a capture. What is missing is the reverse: playing that capture's received bytes back out of the terminal instead of simulating.

I am adding two options. --replay takes a capture path and only needs to be non-empty, in the same way as --log and --link. --speed scales the pacing and is parsed with ParseNumber, bounded to 0.1..20, with a default of 1. Both have to go into the `known` check or they will be rejected before parsing, and both get Usage text. The option names are things users type, so they must match what Usage says. Capture parsing, and starting from the first data frame at the recorded pace, belong in the streaming code. That code still needs to honour opts.replayPath and opts.replaySpeed, and I will need to check that opts has those members with a default speed of 1.

One edge case is --speed given without --replay. The rule I am adding rejects any speed other than 1 when there is no replay path. So --speed 1 alone is quietly accepted, and I am fine with that because it changes nothing. The rule prints its own message and exits with 2, like the other argument errors. Tests should cover these cases: --speed out of range (below 0.1 or above 20) is a bad value. --speed 2 alone exits 2 with the "needs --replay" message. An empty --replay value is rejected. A valid pair gets past parsing.